Reopening a query or dataset costs too much. Each open builds every field from scratch: it allocates each one, names it, registers it for lookup and works out the numeric range from the column's precision and scale. Then close throws all of that away. Screens that reopen the same query again and again pay this every time.

Reopening should get cheaper, and a reopened dataset must still behave exactly like a fresh open. No name, tag, label, format, mask, flag, event handler, size or numeric range set by the program on the old fields may carry over. Anything that asked to be told when a field goes away must still be told at close.

Today every open makes its fields with the global allocator and every close frees them. `SetFieldName` only assigns `fieldName_`. `columnMaximum` calls `std::pow` twice for each numeric field on each open. None of this is wrong, but across many reopens the allocation, naming and range work adds up. The dataset side will take back spare fields when the column definitions match the last open. This file has to make that reuse possible and make the remaining churn cheaper.

For allocation I give `TField` a class-level `operator new` and a sized `operator delete` backed by a per-thread free list keyed by block size. There are only a handful of field class sizes, so a small vector of (size, blocks) pairs searched linearly is enough; a map is not needed. Each size keeps at most 1024 blocks, and anything over that goes back to the heap. Because the destructor is virtual, the sized delete receives the dynamic type's size, so a block always goes back to the list it fits. The lists are `thread_local` so they need no locking. A block freed on one thread and taken on another is fine, because the lists own raw memory only. The tricky case is thread exit: a field can be freed after the thread's lists have been destroyed. A `thread_local` `gone_` flag, set in the destructor, sends those late frees, and any later allocation, straight to the heap. `Give` is `noexcept`, so a failed `push_back` or `emplace_back` is caught and the block is deleted instead. Under AddressSanitizer nothing is kept, so a stale pointer to a freed field is still reported. The dataset will poison its spares for the same reason.

Reusing a field object means it must look new again. I add a virtual `resetSettings` that restores what a constructor gives. Each subclass chains to its parent and resets its own members. The string field goes back to size 20. Numeric fields clear min, max and program range. The float field clears currency and sets precision back to 15. The currency field sets currency again. The name is deliberately left alone, because the open that takes the field back names it again. `retire` resets the settings and then calls `Retire`, which probably performs the notifications that freeing would. That way watchers registered through `FreeNotification` still see the field go at close.

Since names are now set again on live objects, `SetFieldName` returns early when the name is unchanged. Otherwise it updates `nameHash_` through `TDataSet::NameHash` and calls the dataset's `fieldsChanged`, because a cached lookup could now point at the wrong field. This is why the dataset constructor will call `fieldsChanged()` instead of filling `foundAt_` itself.

For the ranges I precompute a 40×40 table of maxima in a function-local static, built once with thread-safe initialisation. It is used when precision and decimals are both below 40. Precision of zero or less still returns 0 before the table is consulted. Anything larger falls back to `pow`, so results stay the same.

The test should open a query and set everything settable on each field: name, tag, label, width, formats, mask, visibility, read-only, required, provider flags, all four events and a free notification. It should also change the float's max, currency and precision and the string's size. Then it closes and reopens. After close, every watcher must have been notified and no field may be findable. After the reopen, every field must carry only defaults or values taken from the columns: size 30, precision 12 and the column's maximum. A field that registers for notification again must be told only of its own removal.